The UTF-8 helpers (checking a sequence's length, validating a string, and sanitizing a name for display) are declared in the escaping header of the ds namespace. Other parts of the project need them without pulling in escaping. Give them a home of their own that any component can use.

The escaping header currently declares utf8_length, is_utf8 and utf8_sanitize next to the escape functions. The escape code depends on them, since the must predicate is given a byte's UTF-8 length, 0 for an invalid byte. But they are general string tools. utf8_sanitize in particular replaces every byte that does not begin a valid sequence with U+FFFD for the window and the listings, and it has nothing to do with escaping. I am moving the declarations into vmfs/utf8.h and including that header here. That way existing users of this header still see them, and code that only wants UTF-8 checks can include the smaller header. The ds:: declarations are dropped from this file.

I still need to check what namespace vmfs/utf8.h uses. If it is not ds, then callers that use the unqualified names, and the definitions in the matching source file, need updating. The same goes for any build entries. A test should confirm that overlong forms, surrogates and values past U+10FFFF still give a length of 0. It should also confirm that sanitize and escape round-trips behave exactly as before.